When runConverter rejects a WAV header, or cannot open the output file, it returns early and leaves the input file open. A single command-line run never notices, but calling the converter many times in one process, as the fuzzer does, runs out of file handles. Every early return should release the input.

Today runConverter opens the input, calls readWavHeader, and returns headerStatus straight away if it is not kStatusDone. It does the same when fopen of the output path fails: it prints kMessageNoOutput and returns kStatusNoOutput. Neither path closes input. The process exit normally hides this, but a harness that calls runConverter again and again accumulates one open FILE per rejected input and eventually cannot open any more. I'll put an fclose(input) just before each of these returns, and add a short comment explaining why the early close matters for repeated runs. Restructuring around a scope guard would be heavier than this function needs.

Other early returns, and the normal exit path, still need a look to make sure each closes what it opened. The output is opened only after the header is accepted, so on a header failure there is nothing else to close. A test should call runConverter many times in a loop on a bad header and on an unwritable output path, and confirm that later calls can still open files.